When a server of the stack ends by itself during the start, the user is never told. A web server that quits right away (for example, over a configuration it cannot use) is waited on until the full time-out. The start then carries on to the end and opens the browser on a dead site. A database server that ends during the start also goes unreported. Separately, if no private runtime folder can be made in the temporary folder, the run still goes ahead and writes its configuration wherever it can.

Wanted:
- The start stops waiting as soon as the web server ends. It fails with an error box naming the program, its exit status and the end of its error log.
- A database server that ends gets the same kind of message, and the run continues.
- Without a private runtime folder, the start is refused with a clear message before anything is changed.

Right now `WaitForProbe` returns a plain bool. It is true when the probe thread ended, which means the web server answered, and false when the stop sequence began or the thread was asked to stop. When the deadline passes it returns the probe's state at that moment. It never checks whether the web server process is still alive. A server that exits a millisecond after launch therefore keeps the start waiting until the configured time-out. The current test pins exactly that: it uses a 2000 ms time-out, expects "Apache timeout" to be traced, and expects progress to reach 95. The user gets no box and learns nothing about why the site is dead.

I want the wait to report why it ended: answered, timed out, stopping, or server ended. On each pass of its loop it should check `webServer.IsRunning()`. It should also take a callback that runs on every look, so the database server can be watched during the same window without a second polling thread. When either server has ended, the message should come from its exit status plus the tail of the error log it was configured to write. The log path is read from the configuration file the run produced, such as `ErrorLog` in httpd.conf or `log-error` in my.ini. It is not assumed, because the user's config may point anywhere. I intend a small helper for building the message. The log parsing and formatting probably belong in a separate module for server logs, so the start sequence stays readable.

The two servers are treated differently. A dead web server means the site cannot be shown, so the start ends with `kStartFailed` and no browser opens; progress should stop at 80. The database server's end is reported, but the run goes on: the web server still answers, and the user can read the error and stop normally. Either way, the stop sequence still has to restore the hosts file and the site file and take down whatever remains running.

The runtime folder is the other problem. `ChooseRuntimeFolder` only picks a path, and the run is allowed to continue when the folder was not created. It traces "Runtime folder not created" and writes config and data elsewhere, where other users could read or change them. I'll make creating the folder part of start step 1, as a new folder belonging to this user alone. If that fails, the start returns `kStartRefused` with a box saying no private folder could be made in the temp folder. That happens before the hosts file is touched or any process is launched. The old helper's `runtimeMade=false` path then becomes unreachable. The helper keeps only the case where the folder was made but is unwritable inside, and its `archive` flag stays.

Edge cases:
- An error log that doesn't exist, or a config with no log key, still has to produce a message, just without the log excerpt.
- `%RMHUB:RTDIR%` in the log path must resolve to the runtime folder.
- Only one box should appear even when the watch fires on several passes.
- The stopping check comes before the liveness check, so a normal stop is not reported as a crash.

In the tests, the web-server case should use a time-out of 600000 ms. If the wait still depended on the time-out, the test would hang rather than pass quietly. It checks:
- "Apache ended before it answered" is traced, with no "Apache timeout" and no "Apache connected";
- exactly one box, beginning with the program path and "exit status 3", that contains the fake server's log line;
- progress ends at 80.

A new database test makes the fake database exit with status 5 during the start. It expects `kStartDone`, Apache connected, and one box with the database's log line, and it checks that the stop sequence still ends the web server. The unwritable-temp test drops to a single case: a refused start, the exact box text, no processes, an unchanged hosts file and an unchanged tree fingerprint.